When a calculation's text stops early, because a file was cut off while saving or copying, the reading today reports nothing at all: a text that ends before the line of six values gives an empty defect. The reading should name the first part that is missing, and also say which of its defects a text cut short at its end explains and which are real damage. A value that is not a number stays damage even in the last line. Callers can then tell a truncated file from one damaged in the middle, and warn the user accordingly.

Today, when StrToDA is given a text that ends before the line of six values ("", "i\r\nd", or three header lines only), DefautDeLecture comes back empty. The test states this on purpose: the file's reader was supposed to notice the short text. That leaves the calculation with no way to say what it lacks. A caller that gets a text ending just after a partial line of values also cannot tell a line cut by the end of the text from a line written with too few numbers.

So I want the reading to collect its defects in two lists. The first holds every phrase. The second holds only the phrases that a cut at the end does not explain. The line reader already knows when the line it returns had no CR LF, so it can expose that as SansFin. LireEntrees then stops returning a joined string. It takes a flag for "this line was the text's last" and adds each phrase to a small Defauts holder, marking whether the cut explains it. A short count or an empty line on the last line counts as explained. A word that is not a number, or too many words, never does. A text that stops before a part gets "le texte s'arrête avant …" naming that part, which is explained by nature. A profile block whose end tag never comes before the text ends is explained too. A profile that does not start with its tag, while later lines are complete, is real damage. I prefer this to a single boolean "truncated" flag because a text can be both cut and damaged, as with a comma in the yoke mass followed by an end before the outer profile. The caller needs the damage part on its own.

The edge cases the tests pin down follow from this. With "0.96 150.00 1.05" as the last line, DefautDeLecture reads "la ligne des six valeurs n'en compte que 3 ; le texte s'arrête avant le profil extérieur" and the unexplained part is empty. With "150,00" in a complete line followed by the end of the text, the full defect keeps both phrases and the unexplained part keeps only the mass phrase. An opened but unclosed profile block gives "le profil extérieur n'a pas de fin" and is explained. A bare "< délimstr" at the very end also reads as a profile without its tag, yet it is explained, because it is the cut-off start of the tag. Plain values where the tag should be, with complete lines, are not explained.

The test loop becomes a table of texts, each with its expected DefautDeLecture and DefautAvantLaFin, compared as std::string so a mismatch prints both phrases. I also lay out the earlier table of damaged lines with one field per line. The long entries then read clearly next to the new ones, and their expectations stay the same.

Elsewhere, the document reading has to use the new split. It probably decides between "the file is cut short" and "the file is damaged" on the unexplained part, and that still needs a look. The document test now expects the warning to add that the damaged text is kept as it stood until the calculation is modified. It also checks that saving reproduces the damaged line, and that editing the mass writes a fresh line. The tag recognition also gets stricter, with an edit distance of at most two to a real tag, so a partial "< délimstr" at the end is worth checking against that rule.

What the calculation test must fix, then, is the exact phrase for each cut and the exact subset left unexplained, both for the empty text and for a text that stops in the middle of a line or a block.